The thumbnail window's captions are fixed Japanese text that no translation can reach. This covers the "click action" frame, its two radio buttons (preview, add to list), the reload button and the "loading" title shown while thumbnails are read. When the interface language changes, the window stays Japanese, even after other windows (the patrol and search windows) have been made translatable. These captions should be translatable and should follow a language switch at runtime without reopening the window. The folder name shown as the title after loading must not be disturbed.

Today ThumbnailWindow passes its captions as QStringLiteral or QString::fromUtf8 literals straight into the QGroupBox, QRadioButton and QPushButton constructors. ThumbReset sets the title to a literal "読込中". Nothing goes through tr(), so lupdate never extracts these strings. And nothing answers QEvent::LanguageChange, so even a translated build would keep whatever text the widgets were built with.

I'll follow the pattern the other windows are taking. Widgets are constructed without text, and one private retranslate() sets every caption through tr(). The constructor calls it where it used to call layOut(). An override of changeEvent calls it again on LanguageChange before passing the event to QWidget::changeEvent. The radio buttons lose their local caption array and get their text from m_optClickMode[0] and [1] in retranslate(). retranslate() finishes by calling layOut(), because the strip's width depends on the caption widths. A change of language can widen or narrow the buttons, so the layout has to be redone after the text is set.

The window title is the awkward part. While a fill runs, the title is the "loading" caption and should be retranslated. Once fillEnded runs, the title is m_thumbFolder, a path that must not be overwritten with a translated string. In the initial state, before any reset, the constructor never set a title, and I won't start setting one. I could compare the current title text against the translated caption, but that fails as soon as the language has already changed. So I'll keep an explicit m_loading flag, false by default. ThumbReset sets it to true just before setting the title, and fillEnded clears it before restoring the folder title. retranslate() touches the title only while m_loading is true.

The header needs a changeEvent override under protected, retranslate() and the m_loading member, and the source needs an include for QEvent. Other windows rely on CommandButton and PictureButton taking default caption and tip arguments. This window builds its buttons directly, so that change doesn't affect it. The .ts files will probably need regenerating so the new ThumbnailWindow context appears.

A test should install a translator, or just send a LanguageChange event, and check that the frame title, both radio captions and the reset button text are refreshed. It should also check that the title is retranslated during a fill, that a completed fill keeps the folder path as the title across a language change, and that m_loading is false after fillEnded.